The line analysis computes FWHM, integral breadth and shape factor with its own private routine. Those numbers can disagree with what the peak measures report for the same scan. They should come from the shared peak measurement, taken above the same background the chain subtracts, so both agree.

Today `widths_of` takes a vector of y values and a step. It finds the maximum and walks outward to the half-height crossings, interpolating linearly. It sums all samples for the area and divides by the top. The observed and reference profiles get fed through `above_background` first, so this is a second, hand-rolled width measurement. It runs beside the peak measures, which have their own crossing and breadth logic, and the two can drift apart. I want one source of truth. So `widths_of` becomes a thin adapter over a `line_widths` result, copying `fwhm_x`, `integral_breadth_x` and `shape_factor`, and the header only needs a forward declaration of that struct.

The callers in `analyse_line` change too. Observed and reference call `peak_measures::measure` over the full `x1`..`x2` range. For the whole scan that probably picks up the chain's own background level and slope, matching what `above_background` stripped. The deconvoluted profile has no background. I build its x offsets as `(i - nd/2) * xd` and call `measure_line` directly. The Scherrer estimate still divides by the deconvoluted breadth. When no peak is found, `measure_line` has to yield NaN, or Scherrer goes wrong, and I still need to check that. A test should pin down that the analysis widths equal `measure`'s for the same file, and that a flat profile gives NaN.